`vxmod check` reads scripts without any knowledge of the game database, so it cannot tell whether a line's target exists or what the line would change. I want check to take a database, run the scripts against it without modifying the file, and report what each line would do there.

Today this header declares two things. CheckScriptText takes a display path and the script text and returns diagnostics about unknown command words and misread arguments. RunCheckCommand takes the options and writes to a single stream. Everything goes to `out`. That works for a purely textual check. Once check can open a database, though, it can fail for reasons that are not findings: a missing or unreadable database file, a folder that is not really a folder. Those problems belong on `err`, the same way RunRunCommand already separates its two streams. So RunCheckCommand takes `err` as well, and main passes std::cerr.

CheckScriptText no longer needs to be exported. The per-line work moves toward the new forecast code, and the diagnostics are counted through DiagnosticReport, so I am dropping the declaration along with the string, vector and Diagnostics includes. Any caller of CheckScriptText, probably tests, needs a look and likely has to be rewritten against RunCheckCommand. Tests should pin down three things. The database file's bytes are unchanged after a check. Usage problems land on `err` and findings on `out`. The exit status differs between the clean case and the case with errors.